The tallyglass-tool executable does nothing today: its main just returns 0. Authors of definition files and provider scripts need it to encrypt and decrypt data files, dump a definition file's alerts as JSON, and print the program's stored settings. They also need consistent help text and exit codes.

The tool's main is an empty stub returning 0, so nothing is reachable. I want four subcommands: encrypt, decrypt, dump and reg. Each lives in its own source file and shares one small header. The header declares one run function per command. Each takes the arguments after its name as a vector of strings and returns 0 for success, 1 for bad usage, and 2 for input it can't read or output it can't write. Each command also gets its own help constant. A table in main can then dispatch by name and print per-command help without a large if-chain.

The shared helpers also go in the header, rather than each command re-parsing argv. These are IsHelp, UsageError, ReadInput and WriteOutput, which treat "-" as stdin or stdout. TakeOption accepts both "--name VALUE" and "--name=VALUE". It has to report a trailing option with no value as a failure, separately from the option simply being absent. TakeStateDir also rejects an empty folder before it calls Registry::setStoreDirectory. Tests should cover a missing option value, the equals form, "-" for both input and output, and the exit code for an unreadable file.